Each page of the live cargo feed is parsed twice during a remote load. The page reader already walks the page and finds every offer. Then the worker copies the page's offers again, wraps them as a fresh feed document, and walks the whole thing a second time before it makes any records. On feeds of tens of megabytes this repeated work and copying adds up. I want each page's records made directly from the offers the first read found, on the worker, in exactly the way the cached copy's reader makes them. A page decoded alone must still yield the same records as the whole copy yields for it.

Today `_readPage` runs `pageWalker_` over the response and appends each offer's text, followed by a comma, to the shared `FeedText`. Then `_loadRemoteWithFallback` copies the page's slice into a new string and hands it to `decodePage` on `feedWorkers()`. `decodePage` builds a second string of the form `{"cargoes":[` plus the offers without the last comma plus `]}`, and calls `workerDecoder().decode` on it. That walks the page again, rediscovering offer boundaries we already had, and allocates yet another buffer per page. The walk in `_readPage` already knows where each offer starts and how long it is, so the second walk is pure waste.

The copy's own reader, `SharedDecoding::decodePart`, does not walk again. It takes string_views of offers found by the walk and parses each in place with a thread-local ondemand parser. It gives the parser the room left to the end of the allocation, keeps only usable cargoes, and throws if an offer is not well-formed JSON. I'll lift that loop into a static `CargoFeedDecoder::decodeOffers(text, allocated, offers)` and have `decodePart` call it. `decodePage` then calls the same function. Because both paths share one function, "a page alone yields what the copy yields" holds by construction rather than by two decoders agreeing. A private helper on the live store would have duplicated the loop, which is why I don't keep that.

To feed it I need the offer positions. I'll add an `OfferSpans` type, a vector of start and length pairs into the `FeedText`, with a member `feedOffers_` alongside `feedText_` so its storage is reused across loads. `_readPage` records a span for each offer before appending its text. It skips offers the walk marks `tooDeep()`: those are still copied into the feed text, but no record is made of them, which matches what the copy reader decodes. Every place that rolls back the text must roll back spans in step. That covers `cargoesKey()` when a repeated key discards earlier offers, the retry path in `_loadPage` after a `KestrunError`, and the per-page clear once the copy has begun. Otherwise spans would point at bytes that no longer exist or belong to another try.

Positions need care because the text is not always cleared per page. Before the copy begins it accumulates across pages, so I'll remember `spansStart` next to `pageStart` and take only the page's spans. I'll rebase each span by subtracting `pageStart` when forming views into the page's own copy.

Padding is the other constraint. `decodeOffers` reads past each offer up to `allocated`, so the page copy must reserve its size plus `simdjson::SIMDJSON_PADDING`, and I'll pass `text->capacity()` as the allocation. The views and the string have to travel together to the worker. The shared_ptr keeps the text alive, and the vector of views is moved into the `QtConcurrent::run` call. Two other cases need no special handling. An empty page simply yields no spans and an empty list. A trailing comma after the last offer is harmless, since each view covers only the object.

For tests, the existing page-load cases should still give the same cargo counts. I'll also pin the retry rollback. When an answer is refused after some of its offers were already read, those offers must end up in neither the copy nor the records, while the successful retry's offers do appear. It would also be worth checking that a too-deep offer is still written to the copy but produces no record, the same as when the copy is read back.